The headless editing host can only run the effect's GPU filter on an OpenCL device. On a machine with an NVIDIA GPU, the CUDA path is checked only by a separate script, outside the test suite. The command line's `--gpu cuda` just refuses, pointing at that script. I want the GPU filter tests to run on the CUDA device as well as on OpenCL whenever the build has CUDA, with the same checks and results reported separately for each framework. Machines without an NVIDIA GPU should skip the CUDA runs, not fail them. A missing OpenCL device should still fail the tests.

Today the fixture keeps one static headless_gpu_device and opens it in SetUpTestSuite with headless_gpu_open(&device, 0, &failure). That call always means OpenCL. The open call now takes a framework, and the device carries CUDA handles next to its OpenCL ones, so the tests can drive the filter on either device. My plan is to make filter_fixture a TestWithParam over PrGPUDeviceFramework and turn every TEST_F into TEST_P. I'll instantiate it with OpenCL alone, or with OpenCL and CUDA when CHROMALANE_CUDA is defined, and a name generator will label the runs "OpenCL" and "CUDA".

The device has to stay open across tests, but a static member can't depend on the parameter. So I'll keep a small table with one slot per framework, holding the device, the failure text and a tried flag, and open each slot lazily on first use. I'll give them the indices a host would give: OpenCL 0 and CUDA 1. I could instead open both devices up front in SetUpTestSuite, but that would touch the CUDA driver even in an OpenCL-only build, so opening lazily through the parameter is cleaner. In SetUp, a CUDA failure becomes GTEST_SKIP with the reason, while an OpenCL failure still hits ASSERT_TRUE. CI installs PoCL, so a missing OpenCL device really is a bug. TearDownTestSuite closes every slot whose failure text is empty. That covers slots that were never tried, because their failure is empty too, so the close routine has to cope with a device that was never opened. The header says it closes nothing where the open failed, which probably holds for a never-opened one as well, but I should check.

Several checks depend on OpenCL. computations() reads GPU_cache.opencl[device.index].computations. For CUDA it has to read GPU_cache.cuda.computations, a single counter. The shutdown test looks at the OpenCL slot's ready flag, calc_kernel and lut_image. The CUDA table lives in host memory, so those expectations only make sense on OpenCL, and I'll guard them with !cuda(). The memcmp between the render before shutdown and the one after still applies to both frameworks.

The precision test needs the most care. An NVIDIA texture unit does trilinear filtering with 8 fractional bits per axis, so the CUDA output can differ from exact interpolation by up to 3/256 of the spread of the eight surrounding nodes. To bound that honestly I'll have gpu_support::cpu_lookup also return that per-channel spread. Then I'll add 3·spread/256 to the tolerance, only for CUDA and on top of the half-float step, both inside and outside the 0..1 range. A fixed larger epsilon would hide real errors on flat regions of the table and still fail on steep ones. The header comment and the test's comment should describe this.

Outside this file, the CLI's session_use_gpu needs to stop rejecting "cuda" and open the matching framework instead, with a "no CUDA device" message. session_close should call headless_gpu_close without checking the OpenCL context. device_info needs to report the device's framework, and for CUDA the ordinal and primary context. The benchmarks can share the same setup per framework.

The tests should then establish that the CUDA filter matches the CPU render within the widened bound and recomputes the table only when a parameter changes. They should also check that the filter renders identically after a shutdown, hands the frame to the UI correctly, refuses extra filters, and renders two differently set instances concurrently. On machines without NVIDIA hardware, all of this should show up as skipped.